When the screen area has a different aspect ratio from the window, for example a 16:9 area letterboxed inside a 4:3 window, a fragment shader player effect should draw only inside that area and leave the bars alone. Its texture coordinates should also run from 0 at the area's lower left to 1 at its upper right, so that shaders written against normalized coordinates look the same whatever the window shape.

The existing test, FragmentShaderEffectFillsTheViewportWithItsUniforms, only checks a pass in a window whose area fills the whole viewport. Nothing checks what happens once the area is letterboxed. I suspect the pass draws across the full window, or takes its coordinates from the window and not from the area. If so, shaders bleed into the bars or come out stretched. The likely fix is to place the pass's quad, or its viewport, at the area's position and size, and to give it texture coordinates from 0 to 1 across that rectangle. Fixing it that way keeps shaders independent of the window, which is better than asking each shader to correct for the bar offsets itself. The exact place to change still needs a look in the rendering code.

I want a test that pins this down with a shader that writes gl_TexCoord[0].xy into red and green. With setWindowScreenAreaAspectRatio(16, 9) and setScreenAreaPosition(0, 75), the area is 800 by 450 pixels, starting 75 pixels above the window's bottom. I sample the corners (0,75) and (799,524), the centre, and an off-centre point at (600,187), which should read about 191 and 64. I also sample one point in each bar, at y 30 and 570, and expect them to stay blue. A tolerance of 2 absorbs rounding at half-pixel positions.